Printing a course map only works as a standalone job, because it opens and closes its own painter on the printer or PDF device. We need the map page to go inside a longer printed document alongside race pages, so the map can appear mid-document with the same layout as when printed alone.

Right now PrintMap begins a QPainter on the device, paints the whole map page inline, and then returns the result of painter.end(). A longer document needs one painter held open across several pages. Because the layout code is tied to that begin/end, it can't be called on a painter the caller already owns. The race printing is being split the same way, into PlanRacePrint and PaintRacePages. The map should fit that pattern.

I'll move the page painting into a function that takes an open QPainter and a const device, and uses only the device's logical DPI and size. PrintMap keeps its meaning: it begins the painter, returns false when begin fails, calls the new function, and returns the result of end(). The new function doesn't call newPage. Whoever composes the document handles page breaks. The header also needs the new declaration. A test should check that PrintMap still prints the same single page and still fails cleanly when the device can't be opened.